Typing a name's first letters in a long product list filled by keys should land on the same row QTreeView's own type-ahead would land on. Today that search would have to read every page of the list. The list needs a way to find matching rows by reading only the rows that could match.

The list model can now take a finder that names the rows whose first column may start with a typed prefix. Keys come in ascending order from a given key, up to a limit. The finder may name more rows than match, since the list does its own comparing. The database helpers in this header already build page fetches with Halaman, so I am declaring a companion, Awalan(tabel, kolomKunci, kolomTeks), for a table whose text column is TEXT COLLATE NOCASE and has its own index. Each call is one short read on its own connection, as a page is, and failures are handled the way Halaman handles them.

The hard part is case. The list matches the way QString::startsWith with case ignored matches, which follows Qt's case folding. SQLite NOCASE only folds ASCII. So the Kelvin sign still folds to "k", and the long s to "s", under the list's rule but not under the column's collation. A single range over the index would then miss rows. My plan is to read one prefix range for each case spelling of the typed text's first letters. Under NOCASE an ASCII letter's two cases share one range. I keep adding letters while the number of ranges stays few and leave the rest of the comparison to the list. A LIKE query would not use the index well, which is why I am not using it.

DaftarProduk installs the finder for Barang, keyed by id_barang, with nm_barang as the text column. The test should walk random typing, including the Kelvin sign, the long s, é and É, and compare the result against a plain list holding the same rows.